When a robot is deleted while its legs are still on the grid, and nothing hides it first, some cells can keep pointing at the freed robot. The open cube also holds its four side cells, and a kangaroo in mid-jump holds its landing cell and marks its take-off cell as blocked. Those cells may go on naming the robot, or stay flagged robot or blocked, after it is gone. Deleting legs should give back every cell their kind took, whatever freed the robot, so that the map never holds a dangling robot and no cell stays blocked for nothing.

The normal removal pass hides a robot before deleting it, and Hide is what clears the cells it holds. Other code can free a robot without that pass. In that case the cells taken by the legs' own kind are the risk. The open cube holds its centre plus the four cells beside it. A kangaroo in a long jump holds the landing cell and sets CELL_BLOCKED on the take-off cell. I still need to check what the destructors clear today. My guess is that cleanup on deletion covers at most the robot's own cell, so the extra cells keep the freed pointer in RobotMap, or keep CELL_ROBOT or CELL_BLOCKED in Battlefield.

I could insist that every caller hides before deleting. But that relies on each freeing path remembering to do it, and the hazard is a use-after-free. I could also scan the whole map for the pointer on deletion, but that is blunt and costly. It is better for each legs kind to release on deletion exactly the cells it knows it took. The release must be harmless when the legs are already hidden, because the normal path hides first and then deletes.

The test has to reach the right states honestly. A freshly placed cube is folded, so it needs about 30 leg steps before stop_counter reaches 0 and it holds all five cells. The kangaroo goes into mid-jump by hiding it, setting segment_walking, giving a segment from (3,3) to (6,3), and showing it again. Before deleting, the test asserts long_jump is 1 and that the take-off is blocked. It also asserts that the robot really holds each listed cell, so the test cannot pass on a setup that never took them.

The deletion has to mimic a robot freed by other code. That means unlinking it from gRobots by hand, setting deleted, and deleting it without Hide. Afterwards, every listed cell must map to nullptr and carry neither CELL_ROBOT nor CELL_BLOCKED, and the take-off cell (3,3) must not be blocked. Both kinds run in one test with SCOPED_TRACE and a freshWorld per case, so a failure names the kind and the cell.